In the Options window, clicking the first "number of levels" option after a number such as 25 has been entered in the specific-number field should leave the focus on that option. The 0 that the option writes into the field must not act as if the user edited the field. The test should guard this.

The existing test right-clicks "Specific number", steps the up-down and clicks option [0]. It never checks where the focus lands after going back to option [0], so no test catches whether the value that option writes counts as a user edit. The field probably reacts to its own change by taking the focus and choosing "Specific number". If it does, the 0 written there would pull the focus from option [0] into the field. That would undo the click the user just made.

The change I need is to tell a programmatic write apart from typing. Muting all change notifications would be wrong, because real typing and pasting must still select the field. This probably means a guard in the window's handler around the write, which I still need to look at. To reproduce it, the test clicks "Specific number" to get into the field with its "1" selected, pastes "25", moves the focus to cmdApply, and then clicks option [0]. It then asserts that win_.activeControl() is optNumberOfLevels[0]. The existing right-click checks stay after this step and still start from cmdApply having the focus.